The field-picture check today looks at only one small field and a few pixels, so a field drawn with many strips, long or non-ASCII values, reversed order, or a picture smaller or larger than the template can be wrong without any test noticing. The designer needs every column of a vertical field and every row of a horizontal field to show its characters on the template's bubbles exactly as if each were written one by one where it stands. This must hold for the whole sheet and for the odd sizes. Pixel-for-pixel coverage of those cases is wanted.

Right now the designer-surface tests draw one field and spot-check a handful of pixels, for example that the first bubble's left edge at (2, 9) is red, and take a screenshot. That shows the picture is roughly right for a small case. It says nothing about strip 40 of 50, a 70-character value, Turkish letters such as Ç, Ğ, İ, Ö, Ş, Ü, reversed order, or a picture whose size does not match the template. DesignPictures::DrawField probably does more than write characters one at a time, for example reusing a drawn strip. Any such shortcut is exactly where a divergence would hide, so I want a test that does not trust its internals.

The sound approach is a reference rendering compared against the whole image. I start from a white RGB32 image of the requested size. DrawField draws into one copy with the field description of vertical, count, values and reversed. Into the other copy I paint the template at the origin with a QPainter. Then, for every strip d and character index i, I write the single character at DesignGeometry::CharacterPosition(vertical, d, i). I use bold Courier New at 9 pixels with a TypeWriter hint and an opaque white background, in a rect one advance wide and one line high, aligned left and top. Reversed fields take the character from the far end of the value. Those font and background settings have to match what DrawField actually uses, and I still need to confirm that against its code, or the comparison tests my guess and not the behaviour. A single QCOMPARE over the two QImages then catches any pixel difference. That is stronger than more spot checks, and simpler than decoding bubbles back into characters.

The data rows cover the shapes that matter. There is the whole sheet at 850×1190, vertical with 50 strips of 70 wide W glyphs, which stresses the width. There is the whole sheet horizontal with 70 strips of the Turkish alphabet, and the same alphabet reversed. There is a picture 99×17 pixels wide and only 170 high with 99 digit strips, and a tall thin one 51 wide and 99×17 high with 99 strips of "ABC". Finally there are more strips than a 60×40 picture can hold. In the reference I skip any position whose x or y reaches the picture's width or height, because writing there adds nothing visible. The check is only against the far edges, since CharacterPosition should never give negative coordinates. I will make sure of that while writing it.

Apart from the new test function, its data function and their slot declarations, the file also needs the QPainter include for the reference drawing. Nothing in the production code has to change to add the test. If it fails, that points to a real difference to fix in DrawField.

The test should pin down that, for every strip and every character, the field picture equals the one-by-one rendering pixel for pixel. That must hold with the template underneath, in both orientations and in reverse. It must also hold when the picture is wider, taller or smaller than the strips need.